Whether a build runs under AddressSanitizer is decided in several places, each in its own way. Some check only GCC's `__SANITIZE_ADDRESS__`, some also clang's `__has_feature(address_sanitizer)`, and the free-play test defines its own macro for it. Under clang, the checks that look only at GCC's macro get it wrong. There, the heap-reuse code, the leak-check workaround and the soak test's resident-memory bound behave as in an unsanitized build. The free-play test should get this answer from one shared, compiler-independent place, like the rest of the project.

The free-play test now defines FREE_PLAY_SANITIZED itself. It sets it when GCC's __SANITIZE_ADDRESS__ is defined, or when __has_feature exists and reports address_sanitizer. Its #ifdef and #ifndef switches choose the lighter run, 5000 frames and 120 seconds per frame, and drop the goals that a tenth-speed run cannot reach: losing a battle, completing a game, loading a cleared game. This copy works, but the text-block heap carries another copy and other files use a GCC-only test. I want one answer for all of them.

The other files in this change already include a shared GameProgram/Common/AddressSanitizer.h and test XD_ADDRESS_SANITIZED. So here I include that header and drop the local macro block. Because the shared macro is probably always defined, to 0 or 1, the checks become #if XD_ADDRESS_SANITIZED and #if !XD_ADDRESS_SANITIZED rather than #ifdef and #ifndef. If I kept #ifdef, a build with the macro defined to 0 would still pick the sanitized branch. I still need to confirm in the header that the macro is always defined, so that the negated check cannot pass silently when it is missing.

The seed list, the frame counts and the goal list do not change, only which branch the build selects. I don't think the free-play test needs a new test of its own. The check is that a sanitized build, under GCC or clang, still takes the 5000-frame path and skips the three goals, and that a normal build keeps the full goal list.